The "rebid" button on the bid table does nothing yet. A user who makes a call he regrets has no way to take it back. What I want is for "rebid" to withdraw the user's last call. The auction should then be replayed up to that point, and the user asked for that call again. The deal must stay exactly as it is: same cards, same seats, same evaluations. Everything the auction has built up must be forgotten and rebuilt: calls, roles, counts, contract, doubles, bidding memory and convention state. If it isn't, the replay will give different answers from the first time.

Today the only way to clear the auction is ResetHandState. It clears everything for a new hand: the hands and played cards, the dummy flag, and the auction record. The auction record covers the four caller roles, DoubleState, first bidders of each suit, the bid counts, the contract, PassCount, BidRound back to 1, every entry of Calls set to -1, and both explanation texts. ResetHandState also resets the evaluation records, the declarer plan, the play and bidding memories, and the Blackwood/Gerber/Stayman state. Replaying an auction after a take-back needs only the auction part. Calling ResetHandState would throw the deal away, so it is not an option.

I will pull the auction fields out into their own function and have ResetHandState call it. The other choice is to copy the field list into the replay code. That copy would drift the first time someone adds an auction field. The new function should also take G.Bidding and the convention flags (AceAsker, GerberAsker, GerberMode, StaymanAnswered). They are auction memory, and a replay that kept them would have a responder "remember" a Stayman answer from the abandoned line.

Moving those two resets changes their order within ResetHandState: they now happen before the evaluation records are rebuilt rather than after. I believe nothing in between reads them, but it still needs a look. The evaluation records (SuitInfo and the points offsets) stay outside the new function on purpose. Whether the replay should also reset them is a separate question that I still need to check in the replay code. G.WhyText is not part of this record, because the bidding loop clears it on every turn anyway.

Other files have to change too. The bidding loop needs to catch the take-back and replay the auction, and the bid table needs to route its "rebid" button there. A test should pin down several things. In round 1, "rebid" does nothing and the turn goes on. In round 2, "rebid" brings the user back to his round-1 turn as South, with the later calls in Calls back at -1 and the all-bids table cleared. The cards are untouched throughout, and the replayed auction can then continue normally to a contract.